A detector that produces its own detections, such as a plug-in built against the second ABI, cannot report them to the replay streaming path. Today only the built-in state machine's triggers are recorded, kept, called back and printed. Such a detector's own triggers should be handled the same way instead.

StreamOptions lets a caller hook into streaming, for example with on_open, which tells a detector about each file before its first block. Triggers come only from the state machine as blocks are processed. Nothing lets a detector that decides detections itself supply them. I am adding an optional callback, reported_triggers. It runs once after the file's last block and before the verdict. It receives the ReplayTrace (rate, frames, kept data and the state machine's triggers) and returns the file's triggers in time order. I call it once per file rather than per block because such a detector probably needs the whole file before it knows its detections. Handing over the trace also gives it the state machine's view if it wants it.

When the callback is set, the state machine's triggers must not be recorded as they happen. The returned ones then go through the same recording, keeping, callback and printing path. Exceptions from the callback pass through to the caller. The streaming code still needs to buffer, or at least defer, trigger handling when the callback is set, and I need to check that path. Tests should cover three things: the returned triggers replace the state machine's in output and callbacks, no duplicates appear, and an exception from the callback reaches the caller.